The server settings dialog source has drifted away from the project's formatting rules. Many lines run past the column limit. Some wrapped call arguments no longer line up under their opening parenthesis, notably the `settingsBadge` calls. Project includes sit out of alphabetical order, with `start_end_margins.h` tacked onto the end of the block. The same drift shows up in the voice and shell screens. I'd like these files brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The dialog code works, but its layout is inconsistent. Several statements run well past the column limit the rest of the codebase keeps to. Examples are the `_memberCount->setText` call with its inline substitution map, the `removeIf` lambdas in `_deleteChannel` and `_confirmKickMember`, and the `DunapLabel` built for the invite uses count. Some continuation lines are also indented to a column that does not match their call. The `settingsBadge` arguments for the owner badge, the "YOU" badge and the Revoked and Permanent invite badges all sit several columns short of the opening parenthesis. Anyone who runs the formatter on this file today gets a pile of unrelated churn mixed into their real edit.

The include block has the same problem. `features/server/state/server_provider.h` sits before the `screens/` headers, which it should sort after. `core/widgets/start_end_margins.h` is appended at the end instead of sitting with the other `core/widgets` headers. That is probably how it looks when a header is added by hand without re-sorting. Re-sorting moves `start_end_margins.h` up under `dunap_spinner.h` and `server_provider.h` down to the end of the `features/server` group. The channel sidebar and audio device selector show the same pattern. `QSlider` versus `QSignalBlocker` in the audio device selector is also out of order.

I'll run the project's clang-format configuration over the file rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats. Letting the tool decide also settles choices I might second-guess, such as breaking before `glyphLabel(...)` in the channel row, or collapsing the clear-button lambda onto one line as `[this] { _memberSearchController->clear(); }`. The tool's output becomes the baseline, and a format check can enforce it from here on. The same pass should cover the voice call view, the voice top bar, the channel sidebar and the audio device selector. One of the sidebar changes pulls a constructor initializer back onto a single line because it fits.

The main risk is the include reordering. If any of these headers is not self-contained and relied on being included after another one, moving it could break compilation. I'll build after sorting to confirm. If anything fails, I'll fix the offending header's own includes rather than pin the order with a blank line or an exclusion.

Everything else is whitespace and line breaks. That includes the multi-line `QStringLiteral` stylesheets, which are adjacent literal concatenations, and the `.arg(...)` chains. I need to make sure the reflow does not change any string contents, such as the `" (@"` in `displayName` or the `QChar(0x1F)` separators used to build `KeyedRows::Item` keys. Those keys drive row reuse in `_channelRowList` and `_linkRowList`, so they must stay byte-for-byte the same. The conditions, like `if (!nickname.isEmpty())` and `if (own)`, keep their meaning even though their bodies move to their own lines.

Since behaviour does not change, no new test is needed. The existing widget tests for the server settings dialog should pass untouched, because they find rows and badges by object names such as `server_member_owner_badge` and `server_invite_uses`, and those names stay as they are. What does need pinning down is the formatting itself. Re-running the formatter on these files afterward should report no changes, and a format check in CI would keep that true.